The local listener that waits for the browser sign-in callback can be held up by one client that sends its request head very slowly, a byte at a time and never finishing. Each byte comes well within the read timeout, so the listener keeps waiting on that one connection. A real callback queued behind it goes unserved, and a cancel or the end of the overall wait is not noticed in time. One connection should be able to hold the listener only for a bounded time. After that it is dropped, and cancel and the overall wait limit are still honoured promptly.

Today `callback_server` takes a single `wait_limit` duration, 180 seconds by default through `callback_wait_limit`. Within that wait it reads each accepted connection's head. The guard against a silent client is per read: a client that stops sending is judged after silence. A client that keeps sending one byte every few tens of milliseconds never trips that timeout. While the listener is busy with that connection it does not take the next one, and probably does not re-check `cancel` or the wait deadline either. So one such client can stall a sign-in for a long time, and it can delay a cancel too.

The fix I want is a total budget per connection for receiving its head, kept separate from the overall wait. I'm turning the lone duration into a small aggregate, `CallbackLimits`, with `wait` (still 180 seconds by default) and `head` (3 seconds by default). Passing a struct scales better than adding a second positional duration with a default. It also lets tests name only the field they care about, as in `{.wait = 300ms}`. The header comment should state the promise: one connection holds the listener for at most `head`, so a cancel or the end of the wait is seen within that time. The listener side must then enforce a deadline of accept time plus `head` on the whole head read, on top of the per-read timeout, and it must stop waiting when cancel or the wait limit arrives mid-head.

Other callers need threading. `wait_for_callback` in the browser sign-in gains a limits parameter. `sign_in_browser` becomes a thin wrapper around a new `sign_in_browser_within(app, limits)`, so higher-level tests can run a real sign-in with a 200ms wait instead of three minutes. That header now needs the callback server header for the type.

In this test file, the `Listener` fixture's `start` takes `CallbackLimits` with a default of `{.wait = 10min}` and captures it into the async lambda. The timeout test becomes `start({.wait = 300ms})`. I'm adding a `Dribbler` helper. Its constructor connects synchronously, so the listener sees the slow connection before any later one. It then sends a partial favicon request head, followed by endless 'a' bytes in a header value, one byte per 20ms. After each byte it polls for readability with that same 20ms pause as the timeout. Readability means the listener answered, closed or reset, and a failed send means the same; either counts as dropped. It gives up by itself after 120 seconds, so a listener that never lets go fails the test instead of hanging it. `dropped()` reports this through a future.

The tests pin down three behaviours, all with a 500ms head limit. First, with a slow client connected ahead of a real tab, the tab's callback with code "abc" is still served, and the slow client is seen to be dropped. Second, setting cancel while the slow client is sending yields `Cancelled`, not `TimedOut`. Third, a 200ms wait limit against the slow client yields `TimedOut`. In both cancel and wait-limit cases the slow connection must also be dropped. A 200ms sleep before cancelling makes it likely that the listener has already taken the slow connection. The outcome should not depend on that ordering, and the test comment says so.

Edge cases to keep in mind: the wait limit can be shorter than the head limit, as in the second case, so the head deadline must be capped by the overall deadline. The cancel flag is reset at the top of each loop iteration because the fixture shares it across the cases. I also need `<poll.h>` for the helper.